The processing benchmark decides that processing has finished when the mailbox queue goes idle. Processing of marked mail no longer happens only on that queue. The copies into the recycle bin are now made over turns of the event loop, and the queue can be idle before the run is over. The benchmark should wait until the processing run has actually ended, so that its timings and its emptied-mailbox check reflect the whole run.

Today the benchmark calls processMail, records how long that call held the loop, and then uses runUntilIdle with a 600000 ms bound. That helper returns once the mailbox queue is idle. The deletion plan now writes recycle-bin copies in timed slices and only moves on to logging and deletions after its batch flushes. Before that point the queue can have nothing to do, so waiting on it can end early. The seconds reported for processing would then be too short, the stall watch would stop too soon, and the later check that every message was copied and the mailbox emptied could fail. The lister now reports the run through processing() and the sigProcessing signal, and the main window and tests already rely on these.

I will add runUntilProcessed alongside runUntilIdle. It returns true at once if the lister is not processing. Otherwise it runs a local event loop that exits with success when sigProcessing(false) arrives, or with failure when the same single-shot bound expires. Checking processing() first covers the case where the run already ended inside the call. The call site keeps its exit code of 5 on timeout. runUntilIdle stays, probably for the listing phase. The header comment has to say "until the run has ended" now.